The settings loader accepts any integer for a step, pen width or font size, even 0, negatives or huge values that the pictures cannot be drawn with. It also tries to read whatever path it is given, including a pipe, a device or a huge file. It should refuse out-of-range values the same way it refuses bad integers, and refuse non-regular or oversized files with a clear read error. The header comment on LoadSettings has to say both.

Today LoadSettings reads every integer key through SettingsReader::Int. A value that fails UserInteger keeps its start value and is noted, so the remaining keys are still read and one ConversionError lists the problems. Any value that does convert is taken, so StepX=0 or a font size of -2147483648 gets through. IniFile::Load calls stat and then reads the whole stream with ifstream, so a FIFO with no writer blocks and /dev/zero never ends. I am giving the ranged keys a second Int overload that takes a range from setting_ranges.h. An out-of-range value follows the same path as a bad one: the field keeps its value, a line is added to the problems, and reading continues. That keeps a single error with one line per key.

For the file itself, I open it with O_NONBLOCK and then fstat the descriptor, not the path. I refuse anything that is not a regular file before reading, and anything larger than kMaxSettingsBytes both before reading and again while reading in case the file grows. The LoadSettings comment has to describe these two new refusals. Tests should pin the exact range message for each key, that the field keeps its start value, that later keys are still read, that a file of exactly the limit loads, and that a FIFO or /dev/zero is refused at once.